The IK manager's public interface exposes solver bookkeeping that callers have no use for: the count of solver variables, the driven chain elements and the constraint dump. Host code can lean on these internals, which makes the manager harder to change. They should leave the public surface of MKIKManager. The constraint tests still need to check how many variables the manager gathers as constraints are activated, deactivated, re-targeted or pasted, and those checks must keep the same expected values.

Today the constraint tests read the gathered-variable count straight off the manager with manager.GetVariableCount(). They use it to confirm that activating a hand constraint from the clavicle gathers 9 variables, that moving the start segment to the arm drops it to 7, that deactivating leaves 0, and that pasting, which activates, gives 9 again. These are real behavioural checks, so they stay. What changes is the route by which the tests reach the count, because the count, the driven-element accessors and the dump are being taken off the manager's public interface.

I want these internals behind a small accessor in a detail header that tests and internal helpers include on purpose. I prefer that to keeping the members public with a "do not use" comment, which host code could ignore. I also prefer it to making each test a friend of the manager, which would tie the class to the test names. A single static accessor taking the manager keeps the manager's header clean and gives one grep-able place for whoever reaches inside. In this file that means including the detail header and calling its GetVariableCount with the manager as argument, leaving every expected number exactly as it is.

Other code has to follow. The shared test support's DrivenDOFs walks driven elements, so it needs the same accessor for the element count and each element. The manager tests read the driven-element count and dump the constraints, and their recorder needs the sink type wherever it now lives. The gradient tests assert variable counts too. Whether any production code still calls the old members needs a look before they go. The tests should pin down that the counts are unchanged through activation, a start-segment change, deactivation and paste.